Exchanges with a child process over pipes can hang. Reading a line waits until the pipe reaches end of file, so a child that has exited but left a background process holding its output keeps the reader stuck until that process goes. Writing blocks for good when the child stops reading and its input fills. Nothing lets the caller, such as the alt-sync agent handler, give up on an interrupt or a time limit like net.maxwait. Waits should notice a child that has ended and let the caller stop them. Shutting down a child that was told to quit should not hang either.

Today CommandPipe::ReadLine looks for a newline in the pending text and, when there is none, calls Read for a 4096-byte chunk and appends it. It stops only at a newline, at a zero read (end of output) or at a failed read. Write calls WriteSome on fd[1] in a loop, sets EBADF when the input is already closed, and otherwise blocks inside the write. Both depend on the pipe's own end. A child that exits after starting something in the background, such as "sleep 30 &", leaves its output pipe open in that background process, so ReadLine sees no end of file until the sleep finishes. A child that has stopped reading leaves Write blocked with no way out.

The other need comes from callers. The alt-sync handler talks to an agent and has to respect the connection's KeepAlive, which an embedding program or a parallel transfer uses to stop on an interrupt, and net.maxwait. A blocking read or write cannot ask anyone anything. I want the waits to run in slices. Each slice polls the pipe for a bounded time. When the poll finds the pipe not ready, it checks PollExit(0) for a child that has ended. It then asks the caller whether to go on. I use a small abstract CommandWait with SliceMs and GoOn(ready, e) rather than a plain timeout argument, because the handler's rule is stateful: the quiet time resets whenever the pipe is ready. That rule belongs with the caller, and the pipe class stays general. Without a wait object the slice defaults to 500 ms and the wait lasts until the child answers, ends or closes its end.

For writing, once the poll reports POLLOUT, a write of at most PIPE_BUF bytes cannot block, so I cap each WriteSome at that size. If the child turns out to have ended, Write sets EPIPE and reports a write error. If the wait says stop, the wait's own error stands. For reading, I move the find-a-line loop into a shared GatherLine helper fed by a ReadMore callback. That callback polls, reads a chunk, and at a child's end takes what the child left in the pipe and closes it. The child's own bytes are all in the pipe by then, so reading what the pipe holds, with a floor of kLeftOutputLimit, loses nothing of the child's. The background holder's later writes are no longer our concern.

There are edge cases. poll failing with EINTR must just go around again, while other poll errors fail the wait. A SliceMs below 1 is raised to 1. I check for the child's exit only when the poll was not ready, so available output is always read first. On -1, ReadLine clears the line but leaves pending alone, so a stopped wait loses nothing already read. A last line without a newline still comes back as it stands, and the end still gives 0 on every call after.

Elsewhere, the handler builds an AgentWait per exchange and passes it to SendLine and ReadReply. Its Release path used Wait() for an agent told to quit. If the agent is blocked writing to a full output pipe, that can hang, so I add CloseAndWait, which closes both pipes and then waits as Wait does. The header comments need updating to describe the sliced waits and the new end-of-output rule.

Tests should pin down that a script like "sleep 30 & echo $!" produces its lines and then the end promptly, with a trailing unterminated "last" line kept, without waiting for the sleep. The test should kill the holder by the pid on the first line. Further cases are worth checking too: writing to an ended child with full input fails rather than hanging, and a CommandWait that refuses to go on ends ReadLine with -1, its own error, and the pending text kept.